The updater has three problems. It can run two installations of the same bundle at the same time. It accepts another installation after one has already put a new version in place and a restart is pending. It works out the bundle path from the running program on every call, and once an update has moved the old bundle aside, that path points at the backup. Downloads and feed fetches from a server that sends a little and then goes quiet can hang for good. Folders left by an interrupted installation stay beside the bundle.

The updater should allow one installation at a time and refuse further ones until a restart. It should give up on a stalled transfer after a stall time that settings can change. It should also be able to clean up its own leftovers.

Today `Updater` holds only its settings and the current version. `bundle()` is computed on demand from the configured path or the running program's path. The trouble is that after an installation swaps the bundle, the running executable's path sits inside the renamed old bundle, so a second lookup names the backup instead of the live bundle. I want to resolve the bundle once, when the updater is created, and store it as an expected in `bundle_`. An error that comes from resolving it is then kept and reported the same way each time.

For concurrency, `download_and_install` is const and updaters get copied: the tests build them through `Updater::create(...).value()` and hand them to `UpdateService`. A plain mutex member would break copying. So I'll put a small shared `Installs` struct behind a `shared_ptr`. It holds a `running` mutex, taken with a try-lock so that a second caller fails at once with "an update is already being installed" instead of queueing. It also holds a `guard` mutex protecting `installed`, the version this run put in place. Once `installed` is set, every later call fails with text saying a restart is pending. That covers a second offer of a newer version too, which the planned test InstallsOnceUntilTheRestart exercises with three calls at once and then a later offer. The real work moves into a private `install_once`, so that `download_and_install` only handles the locking and the bookkeeping.

The admin route also changes shape. The string-and-argv callback `AdminRunner` gives way to `std::shared_ptr<platform::Elevation>`, with an empty pointer still meaning the system password prompt. The installer's `InstallTarget` takes the pointer as well. The tests' refusing callbacks become a `StandInPrompt` that records its calls, and a granting prompt can actually run the program as root.

For stalls I'm adding `stall_time` to the settings, defaulting to `kStallTime`, which I'll pass through to the HTTP client for both the feed and the archive. That is why `http_client.h` is now included. The expected failure text is "the transfer stalled: less than 1 byte a second for N seconds", wrapped in the request error for the URL. A test with a server that stops after a few bytes and a two-second stall time should see both the download and the check fail within a bounded wait, with the bundle still at 0.1.0.

Finally, `remove_leftovers` deletes only folders next to the bundle that carry the updater's marker. It skips any that a running installation still uses, which probably means checking under the `running` lock; I still need to confirm how the installer names and marks those folders.